Patching the block length of a kept target reopens the file by its name. If another file has been put at that name since the run created the target, for example a hard link to someone else's file, the patch writes into that file. The patch should only ever change the file the run itself created, whatever now sits at the name.

Today `PatchBlockLength(target, targetName)` closes the target's handle, resolves the name again, and reopens it with `O_NOFOLLOW`. That flag only refuses a symbolic link. A hard link, or a different file renamed or copied into place, still opens and gets its bytes 27–29 rewritten. The root cause is reopening by name at all: the name no longer has to denote the run's file. I can make the flag checks stricter, or compare device and inode after the open, but both still chase the name. The simpler fix is to never let go of the handle. The patch looks up the open file for `target`, probably through the handle table's `FindOpenFile`. It flushes any buffered writes so the file length is final. Then it runs the existing `PatchOpenTarget` on that descriptor. The name parameter goes away, and closing becomes the caller's job after the patch. So callers, including the main sequence and this test helper, need a `FileClose(target)` added.

The planted-link test changes meaning. With a symlink the old code returned false. Now I plant a hard link to the victim at the target's name. I expect `PatchBlockLength` to succeed, because it patches the run's own, now unnamed, file, and the victim must keep its 40 'v' bytes. The test helper that builds kept targets also has to close the handle after patching.